The live-set block allocator calls mmap and munmap directly and borrows its huge-page mapping from the cfb arena. Because of that it only builds on POSIX systems and is tied to an unrelated module. It should get and release its memory the same way the arena does, so the code builds and runs on Windows as well. It must keep its current behaviour of returning null when memory runs out.

Right now map_block maps requests below kHugePage with a raw anonymous mmap and turns MAP_FAILED into null. Larger requests go to cfb::map_huge_aligned inside a try block that turns std::bad_alloc into null. unmap calls ::munmap on the block's range. The arena is moving its own mapping into a platform memory layer with map, map_huge_aligned and unmap, and cfb::map_huge_aligned is going away. So this file would stop building, and it would still fail on Windows because it includes sys/mman.h.

I'll switch to memory::map for small sizes and memory::map_huge_aligned for large ones. Both throw bad_alloc, so one try/catch covers both paths and failure still becomes null, which callers probably rely on. Release goes through memory::unmap. On Windows, VirtualFree with MEM_RELEASE must be given a size of zero and needs the base address, so every block must be released starting from the pointer map_block returned. Whether partial releases ever happen here still needs a look. A test should check that map_block returns null on failure instead of throwing, and that a block mapped either side of 2 MiB can be written and released.